The display conversion functions take long runs of positional arguments: several bools and two ints in a row. Call sites end up reading like `width, height, true, brightness, selector, false, true`, and nobody can tell which bool means bottom-up rows, swapped red and blue, or padded rows without opening the header. The RGB-to-YUV buffer conversion and the preview drawing step have the same problem.

I want these calls to name each setting, with sensible defaults, so that swapping two flags cannot compile silently. Conversion output must stay byte-for-byte the same.

ConvertToDisplayRGB currently takes bottomUp, brightness, selector, swapRedBlue and padRows as separate trailing parameters. Its overload that uses CurrentColourTables forwards all five. FrameToDisplayRGB takes the same five and forwards them again to ConvertToDisplayRGB on the non-fused path. PrepareDisplayRows takes yuvData, brightness, selector and grids, then calls the conversion with a literal `true, brightness, selector, false, true`. Three of the five display settings are bools, two of them next to each other, so a transposition still type-checks. In that one literal call, only the order tells bottom-up apart from padding. RgbBufferToYuv has the same shape with bottomUp, bgr and alignedRows.

My plan is to group each set into a small aggregate declared in the header with default member values. The display conversion gets one aggregate holding the five row settings. The preview step gets one holding yuvData, brightness, selector and grids, with yuvData defaulting to true and grids to nullptr. The RGB-to-YUV side gets one holding its three layout flags. Callers can then use designated initializers and write only what differs from the defaults. For example, the preview call becomes bottomUp, brightness, selector and padRows, with swapRedBlue left out. I considered a bitmask enum for the bools, but brightness and selector are ints and grids is a pointer, so the enum would cover only part of the set. A struct keeps everything in one place and documents each field beside its declaration.

Inside each function I plan to unpack the struct with a structured binding into locals carrying the old parameter names. The bodies then stay untouched, which matters most for FrameToDisplayRGB with its fused path. The risk is that a structured binding binds by member declaration order, not by name. If the binding's order differs from the struct's, bools get silently swapped, which is the very bug this change is meant to remove. I will keep the binding lists in exactly the declared member order. Designated initializers in C++20 must also follow declaration order, so the compiler checks call sites but not the bindings.

Along the way I will tidy the same files. KernelClones.h moves into sorted include order. The VX_TARGET_CLONES definitions have continuation lines indented far past the opening parenthesis, and I will rewrap them to align normally. That part is whitespace only. The header comment on ConvertToDisplayRGB should speak of bottom-up or swapped rows rather than naming parameters that no longer exist, and the PrepareDisplayRows comment needs the same adjustment.

Every caller of these functions has to move to the new signatures. That includes the tests and probably other call sites in the project that I still need to check. The non-fused branch of FrameToDisplayRGB can pass its options straight through instead of re-listing five values. The CurrentColourTables overloads just forward the struct.

For tests, the existing check that the fused frame path equals ToCanonical444 followed by ConvertToDisplayRGB already loops over bottomUp and brightness with padding on, so it should keep passing unchanged. The PrepareDisplayRows test can rely on the defaults and set only the selector. What a test most needs to pin down is the binding order. Setting only swapRedBlue must give top-down B G R rows. Setting only bottomUp must fill from the end of the buffer. Setting only padRows must change the pitch to DisplayRowPitch(w, true). A mix-up in the unpacking would break at least one of these.